The pid-file parsing rules in the process monitor can only be tested by writing a real file and calling readPidFile. That makes odd inputs awkward to cover: CRLF endings, bytes after a NUL, the int64 extremes, leading whitespace, and an empty file. I want the parsing of a pid file's bytes testable on its own, with exactly the same error texts as today, and tests that pin those cases down.

Right now ProcessMonitor::readPidFile does several things in one place. It opens the file, retries read on EINTR, and treats zero bytes as an "EOF" error wrapped in "Error reading pid file". It then runs cutPidText over the buffer, calls parsePid, and wraps any failure as "Invalid pid '%s' in pid file '%s'". I plan to move everything after the read into a free function that takes a string_view of the bytes and the pid file name, declared in the header beside NewProcessMonitor. readPidFile keeps the read-error path, logs the found PID, and just passes parse failures through. I'm not splitting cutPidText and parsePid apart for tests, because the error wrapping and the empty-input check belong to the rule being tested too.

The test should go through the public function with a fixed name, "a.pid". It needs to cover these cases. "4711\r\n" gives 4711. A NUL followed by junk stops at the NUL. The int64 minimum parses. One past the int64 maximum gives the "value out of range" message. A leading tab gives an empty text and "invalid syntax". An empty input gives "Error reading pid file: EOF". The test file needs <limits> for numeric_limits.